ASCII-only case folding and case-insensitive comparison are reimplemented privately in many places: header parsing, the viewer's command line, path lookup, language detection and the file list box. The copies differ slightly in form, and one leans on std::tolower. They should all use one shared set of ASCII case helpers so that every place behaves the same and the logic lives in one spot.

In this file, an anonymous-namespace UpperAscii(char) shifts 'a' to 'z' down by 32 and leaves everything else alone. FileTypeFromExtension copies the last four characters of the name into a string and runs std::transform with it before matching against kFileTypes. Other files each carry their own variant: another UpperAscii, a LowerAscii over string_view, EqualIgnoringCase, EndsWithIgnoringCase, and a lambda in NameLessIgnoringCase. The file list box uses std::tolower for bytes below 0x80, which is probably locale-dependent. I am adding a platform AsciiCase header with char and string overloads, plus equality and ends-with helpers, and replacing every private copy with those.

Here I drop the local UpperAscii and build the uppercase suffix in one call to platform::UpperAscii on the substring. Bytes at or above 0x80, such as CP932 lead bytes, must pass through unchanged, as they do now. The length check for fewer than 4 characters stays as it is. A test should pin down that lowercase and mixed-case extensions map to the same code as uppercase ones, and that non-ASCII bytes are left alone.